When neither HOME nor XDG_DATA_HOME is set, the certificate store has no well-defined default location. In that environment, asking for the default path should fail with a clear error code. Opening a store at an explicitly named path should still work, so tools in stripped-down environments keep running.

Right now SqliteCertStore::DefaultPath resolves to the XDG data home, or to HOME plus .local/share/tavr-pki/store.db. The existing test only checks those two cases. If both variables are missing, the path is probably built from an empty or null prefix. That would put the store somewhere relative or meaningless. I want DefaultPath to throw the store's coded error, 31010, in that case rather than guess a fallback like the working directory or /tmp, since silently writing keys into an arbitrary place is worse than refusing. I also need to check that the constructor given an explicit path never consults DefaultPath, so a named store keeps opening with both variables unset.

The test should unset both HOME and XDG_DATA_HOME. It then asserts that CodeOf on DefaultPath yields 31010 and that constructing a store at dir.File("named.db") yields 0. HOME is process-wide, so the test must save it beforehand and restore it afterwards, only if it existed. The existing restore of XDG_DATA_HOME follows.